On the vario page, the dark panel behind the navbox column runs straight down its left side to the bottom. It clips the pages' range number on the outer ring and the scale-type icon below it. The panel is also slightly see-through, so whatever lies beneath shows faintly behind the navbox values. Separately, longer page names stick out past the dial's gap and sit partly on the ring. I want the range number, the icon and every page name drawn whole on a clean background, and the panel solid, while the bottom navbox value keeps its panel.

Today `VarioNavboxMask` builds one closed path. It starts from a notch at the top left and runs along the top and right edges, then across the bottom. It turns up the left side through a single rounded corner of radius `r`. Above that it steps in to `inner` beside the two middle boxes between `y1` and `y2`. From `y2 + r` down to `h`, the left edge sits at x 0 and ends in one rounded corner. The fill uses `kPanel` at alpha 0.94, followed by a 1.2-wide outline. In `VarioMask`, the gap is a hole of `kHoleRadius` around `kCx, kCy`. Nothing extends it toward the page name, which is laid out at display x 248, width 100, centred, and y 140..155.

The problem is geometry. Below the bottom box's title, the panel's left edge at x 0 runs over the range number. That number sits at display x 217..267 from y 237, and the scale-type icon sits at x 235..258 from y 263. The panel sits at display x 320 − w, y 160 − h / 2. So I bring the edge in twice. From panel y 187 (display 234) the edge moves to x 12. From y 213 (display 260) it moves to x 17. Each step sits 3 px above the element it clears. I could instead cut the panel short above the range number, but then the bottom box's value would lose its backing. The stepped edge keeps the value on the panel and frees only the columns the number and icon use. Once nothing has to show through, the 0.94 alpha has no purpose and only lets the ring bleed under the value text, so the fill becomes fully opaque.

The path stays one shape, drawn in the same direction. Each step is two corners. The outer, convex one uses `cairo_arc` with radius `lowerR` (4) or `iconR` (2.5). The inner, concave one uses `cairo_arc_negative` so the edge turns back inward smoothly. The bottom-left corner now sits at `icon + lowerR` instead of `r`. I have to check the order of corners carefully. A reversed arc would draw a loop that shows in both the fill and the stroke. The arithmetic also assumes `h` of about 226, since 234 − 187 and 260 − 213 both give 47 = 160 − h / 2. If the panel's height or placement changes, these constants drift, which is why I record the display coordinates in the comment.

For the page name, I add a small `kGap`-coloured rounded rectangle in `VarioMask`: 278, 135, 30 by 25, radius 6. It lies past the hole's edge, so the longest names rest wholly on the gap. The vertical span leaves 5 px on each side of the text's 140..155. The thermal assistant's background has a similar overlap with the altitude text beneath it. I am shortening that panel 12 px at the bottom as part of the same cleanup.

To verify, I would render the navbox mask at its real size. The pixels in the range-number and icon areas should be transparent, and the area under the bottom box's value should be fully opaque `kPanel`. The outline should be continuous, with no stray loops at the four new corners. For `VarioMask`, the region around the page name should read `kGap`. The pages should probably also be checked by eye with the longest page name and the widest range number.